The panel's benchmark measures only how fast it answers GET /api/estado and how much database time each answer costs. It says nothing about how the panel holds up against a LAN host that opens many connections and leaves them idle, or against a client that sends a request body of 100 MB. The panel's server now caps its connections the way the orlan-panel unit does. The benchmark should run it under that same cap. It should also report the read rate while about a thousand idle connections are held, and how much memory grows under huge bodies sent both announced and chunked.

Right now the benchmark thread builds a ServidorPanel, sets its vigencia and calls listen on localhost with port 0, keeping the port it gets back. main prepares a PostgreSql TerminalBench and measures answers a second on /api/estado against a goal of 200. When vigencia is on, it also reports database time per answer. Nothing here opens connections that stay silent or sends an oversized body. So nothing shows whether readers still get served while connections are parked, or whether the panel buffers whatever a client throws at it.

The server underneath is changing. It no longer exposes listen. It takes a connection maximum and is started through Escuchar. orlan-panel derives that maximum from its descriptor limit minus 128. To measure what production runs, the bench thread should set the same kind of cap, 4096 - 128, as under the unit's LimitNOFILE, and start the server with Escuchar. Without the cap, the idle-connection figure would describe a server nobody deploys.

For the idle connections I want raw sockets rather than QTcpSocket, because I have to choose the source address. The panel admits 64 connections from one address. A thousand from 127.0.0.1 would just be refused and would measure the refusal path, not the cost of holding connections. So I bind each socket to 127.0.1.x, 50 per address, and connect to the loopback port. I break out of the loop on the first failure of socket, bind or connect, and put the count actually held in the figure's label, so a short run is visible rather than hidden. The comparison baseline is the read rate just measured without them. Afterwards every descriptor is closed before going on.

Both ends of those connections live in this one process, so a thousand idle clients cost about two thousand descriptors, on top of the database and the readers. The usual soft limit would run out first. In main, right after creating the QCoreApplication, I raise the soft RLIMIT_NOFILE to the hard limit capped at 8192, which mirrors what the unit gives orlan-panel.

For large bodies, each send gets a 5 s SO_SNDTIMEO, and SO_RCVTIMEO is set to 5 s as well, so a panel that stops reading ends the attempt instead of hanging the bench. There are at most 100 writes of 1 MiB, sent with MSG_NOSIGNAL so a reset does not kill the process. One request declares Content-Length 104857600. The other uses Transfer-Encoding: chunked with chunks of size 100000 hex, which is exactly 1 MiB. Both target /no-existe, so no handler does real work. Memory is VmRSS read from /proc/self/status, taken before and after the two requests. Since the server runs in-process, its growth shows there. The figure is compared with one body, 100 MB, and marked less-is-better.

What the figures should pin down is that the read rate with the idle connections held stays close to the rate without them. Memory growth from the two bodies should stay far below the size of one body, which shows the panel does not hold whole bodies it will not use. Both new measurements run only inside the vigencia branch, next to the database-time figure.